On X11 the window's "always on top" property has no real effect. Setting it on the main window does not keep the window above other windows, and turning it off changes nothing either. After a window pick, the main window comes back with always_on_top reading 1, but other windows can still cover it. The X11 desktop should honour this property like the other platforms do. It should also keep honouring it after the window is hidden and shown again, because the window manager drops that state whenever a window is unmapped.

Today the X11 desktop class overrides things such as set_colour_key and start_input_device, but it gives no X11 meaning to keeping a window above others. The always_on_top property is stored, and the desktop layer probably reaches the platform through a keep_above hook. On X11 that call does nothing, so the stacking never changes. The tests already use a fake desktop with a kept_above record, and they should also check that arming a pick clears it and that a completed pick sets it again. The real X11 backend needs to match that behaviour.

Under an EWMH window manager, a client does not restack itself above everything. It sends a _NET_WM_STATE client message to the root window, with _NET_WM_STATE_ADD or _NET_WM_STATE_REMOVE and the _NET_WM_STATE_ABOVE atom. The event mask has to be SubstructureRedirect|SubstructureNotify, and the source indication should be 1 for an application. Setting the property directly on the window only works before it is mapped. Raising the window with configure_window would be undone by the next window that gets focus. So I use the client message. I intern the two atoms once, in statics inside the helper that sends the message.

The hard part is the window being hidden. The pick flow hides the main window and later shows it again. The window manager removes _NET_WM_STATE when a window is withdrawn, and a message sent while the window is unmapped is ignored. For that reason I keep a map from window to the wanted state. The EventOrder native filter already sees every event on Qt's connection and handles UnmapNotify. I add a MapNotify case that calls a free function. If the map says the window should be above, that function sends the request again. The function has to be declared before EventOrder, since its definition comes after the X11Desktop class. The map sits at file scope so the filter can reach it without holding a pointer to the desktop.

In keep_above itself I return early when there is no connection or the handle is not positive. I always record the wanted state. I query the map state with get_window_attributes and send the message only if the window is not XCB_MAP_STATE_UNMAPPED, so the request is not lost. An unmapped window gets the state on its next MapNotify. Turning the state off while a window is unmapped only needs the record changed, because the window manager has already dropped the state. I never erase entries from the map. A destroyed window leaves a small stale entry behind, which is harmless, although a reused XID could inherit it. That is unlikely, but worth keeping in mind.

One ordering detail: MapNotify can arrive before the window manager has finished managing the window. In practice EWMH window managers accept _NET_WM_STATE messages for windows they manage, and a reparenting window manager has already reparented the window by the time MapNotify is sent. It still needs a check on the window managers we care about. I flush after sending so the request is not left sitting in the buffer.

The tests run against the fake desktop, so they should pin down the contract rather than the X11 messages. Arming a pick turns kept_above off for the main window's handle, and capturing the pick turns it back on together with always_on_top being 1. The re-send on map can only be checked by hand under a real window manager, by hiding and showing an on-top window.